In the add-game dialog, clicking a row picks the game by the name the row shows. When two catalogue entries share a name, clicking the row of the second one adds the first one instead, and if the first is already in the user's list, the dialog reports it as already listed. So the second game can never be added. A click should add exactly the game whose row was clicked, even when names repeat. What a row shows should stay the same, and so should the order and filtering of the rows.

Today FillGameRows turns the catalogue records into a plain list of names in display order. It takes the fast path when every record appends. Otherwise it places the names backwards with a Fenwick tree over the free slots. SearchGameRows then drops the names that do not contain the search text. When a row is clicked, ClickGameRow receives a selected name and uses find_if to find the first record with that name. It then checks whether that record's id, compared as text against DecimalText of each entry in myGames, is already listed. The cause of the bug is that the name is the only thing that links a row back to a record, and names are not unique. The dialog also gets that name by converting the list item's text back to GBK, which goes through a round trip of encodings.

I want each row to carry the record's id along with its name, as a small pair type GameRow holding id and name. FillGameRows and SearchGameRows then return these pairs. Both the appends-only path and the tree path store the pair in the slot. The filter still tests only the name, so the rows kept and their order do not change. ClickGameRow takes a selected id and matches it against r.id. One option would be to keep returning names and look up the record by row index in the dialog. That would repeat the placement logic in the dialog. Another option would be to disambiguate duplicate names when clicked, which cannot tell which duplicate was clicked. Carrying the id through the rows is the direct fix.

The dialog has to keep the rows it last filled, and use the clicked item's row index to read the id, checking that the index is within range. It should stop reading the item text back entirely. Its header needs the rows member and the add-game-list include. If no row is selected, or the index is out of range, the result is still no selection and therefore Nothing. An id that matches no record also gives Nothing.

The tests need updating too. The helper that converts rows to UTF-8 should read the name out of each row. The randomized insertion test should build the expected list as pairs, so it also checks that ids stay attached to the right slots. The click cases should now use ids. They should show that with two games of one name, each row adds its own id, that the second can be added while the first is listed, and that the second is reported as already listed when it is listed.